Diagnostics from the process helpers (CAsyncExec's failure to start a program, for example) go to standard output. That output is where callers such as veskctl read their results, so the messages get mixed into real answers. These messages should go to standard error instead. KillByName should also return only once the processes it killed are really gone. Otherwise the next launch of the same tool, such as psftp, may run into the previous instance.

Right now, when CAsyncExec::Execute cannot start a program, it writes "Execute err:<name>:<command line>" and "<name> is missing" to standard output. The test captures stdout and expects that text there. Standard output is meant for results, so I'm moving these messages to stderr. The test should capture both streams: stdout has to be empty, and stderr has to hold exactly the same two lines as before. The registry reader and the task queue logging probably need the same move, so the code behind those tests needs a look as well.

KillByName sends SIGKILL and reports how many processes it killed. It probably returns before the kernel has actually finished them. Afterwards the caller can start a new psftp while the old one still exists. I'll have it wait until each killed pid is no longer alive, with some bounded wait so a stuck process cannot hang it. The test should record own's pid before the kill and check that ProcessAlive is false as soon as the call returns. It should also keep the existing checks: the count is 2, Wait succeeds, and the exit code is 128 + SIGKILL. The unrelated process with the same name must still be left running.